The uninstall log lives only under the current user's registry hive, where any program the user runs can change it. The uninstaller needs a copy of the same values that only an administrator can write, written at the same moments, and it should act only on that copy.

Separately, when an installation fails partway and is retried, the retry lists only the folders it created itself. Folders the failed run left behind drop out of the log and are never removed. A retry should still list the earlier run's folders that still exist.

Right now `WriteLogText` and `WriteLogNumber` write only under `kLogRoot` at `logKey_`, and the number goes through `WriteRegistryNumber`. `Begin` writes `createdFolders` in reverse, so the deepest folder gets index 0, and then writes "TotalFolders". A retry that creates nothing writes a total of 0. The earlier run's "Folder" values then sit above the count and no longer count as current.

I'll add a `trustedKey_` built from `layout::TrustedLogKey(record_)` under `kTrustedRoot` and make `WriteLogText` write every value to both keys. It attempts the user-hive write first but always attempts the trusted write too, and reports false if either fails. `WriteLogNumber` becomes the decimal text of the number through `WriteLogText`, so both copies hold identical text. That changes how "TotalFolders" is stored, so whatever reads the log probably needs a look to confirm it accepts text. The header comment and a `TrustedLogKey()` accessor should reflect all this. I'll also note that an empty `installLocation` means no "InstallLocation" value; whether `WriteUninstallEntry` already skips it still needs checking.

For the retry, `EarlierFoldersStillThere` reads the earlier run's folders from the trusted copy, not the user log, since the user log is exactly the data that shouldn't be trusted. `ParseCount` accepts only digits and rejects a total above `kMaxLoggedValues`, so a corrupt count can't drive a huge loop. I keep a listed folder only if it exists as a directory and is not a reparse point. The merge lives in `layout::FoldersToLog` as a pure function so it can be tested without the registry. It orders folders deepest first, lists each folder once regardless of letter case, and puts this run's folders first at equal depth. Tests should pin that ordering and deduplication, including an empty current run returning the earlier list unchanged. Another test should pin the trusted key path and that its root is the local machine.